When a closed provocation examination is stored, each stage's record takes its flag and date from whatever the provocation window currently shows. It does not use the stage's own flag and filing time, so the baseline, provoked and third-stage examinations come out mislabelled or misdated. Each stored stage should carry its own flag and filing moment.

TRecordsStore::SaveProvocationStage gets a stage flag and a TStageTime but ignores both. It only hands `prepare` to the saver. StoreMeetRecord then reads the stage and date from provocation->State(), which reflects the window, not the stage being filed. The fix is to pass the flag and filing time down to the saver. The saver keeps them only for the duration of that save and resets them afterwards, so SaveMeasurement and the other saves keep reading the window. StoreMeetRecord works on a copy of the window state with the stage's flag and time written over it, so the window's state is not mutated. Agent, concentration and dose still come from the window.

There is one edge case. A stage that was never filed, or a window state with Year 0, should fall back to the current clock instead of producing a zero date. The test fakes need a provocation window. The test should pin down three stage saves, checking each row's flag bits and time, the first row's date, and the provoked and third-stage agents. It should also check that a later plain save is dated now without a stage flag.